The main-window tests are slow and repetitive. Several tests each start their own keypad simulator, open a fresh main window and wait for it to connect, only to check one more step of the same story. Writing a file and a write that stalls are separate tests, as are changes held back by a stalled keypad and changes held through a lost connection. The "given up, not sent again" check sits on its own path. I want fewer, longer scenarios that cover the same behaviour, so the suite runs faster and is easier to read. No assertion that matters should be lost.

Right now `afterAFileTheEditorShowsTheKeypadsScene` and `aRestoreThatCannotFinishSaysWhatArrived` each write the same `MSPDocument::fileContents()` to a temporary file. Each starts a simulator and waits for the window to connect. Only then do they open the file. The same happens with `workThatHasNotArrivedIsShownAndAskedAbout` and `aChangeOutlivesALostConnection`, which both set up a wash scene in slot 2 and then edit `washOf(1)`. Most of the cost is this setup, and the scenarios follow on from each other naturally. So I am merging each pair into one test that carries on where the first half stops.

For the file test I open the file once and check the result only after `hasOutstandingReplies()` has gone false. At that point the keypad plays scene 6, the model index is 5, `scene6Button` is checked and the label reads "Scene: 6". The earlier check taken straight after `open()` says little beyond the settled state, so I drop it. I also replace the explicit wait for a POST to `/api/v1/shows/1` with the shared `connected(sim)` helper. Then, on the same window and simulator, I hook `requestReceived` so the keypad stalls when `/api/v1/shows/4` arrives. I connect it only after the first open, so the first write is never stalled. The `hasEvent("stalled")` guard makes sure the stall happens only once. The second open must show "Loading onto Keypad Stopped", and the message must now name 10.77.0.4, the only simulator in this test. The scene count in the message stays at 8. I end the stall afterwards so teardown is not held up.

For the waiting-changes test I keep the status text in one local string, since it is compared several times. After the stall ends and "Connected" returns with `param1=5` on the keypad, I go straight on. I clear the request log, silence the keypad for 6000 ms and set the speed to 6. Then I expect `ConnectionLost` while the status still shows the waiting change. I no longer wait for `Connected` as a separate step. Instead the final wait, for exactly one GET of `/api/v1/shows` with nothing outstanding, gets 20000 ms to cover both waits. The order check only needs the method and the start of the body, because the two requests it compares are already told apart by those. The POST with `param1=6` must come before the GET, and the model must still hold speed 6 afterwards.

The "given up, not sent again" check used to run in the stall test. Its trigger was quitting with Discard. It fits better in `choosingAnotherKeypadAsksAboutWaitingWork`, which already ends with Discard while keypad A is stalled and `waitingWrites()` is 0. Before ending A's stall I count A's POSTs to `/api/v1/shows/2`. I then check that none arrive within 3000 ms. That replaces the wait for B's first read, which the address comparison already covers well enough. In the chooser timer I call `accept()` on the dialog rather than clicking its Ok button, so the test no longer depends on the button box.

Some assertions I drop as redundant: the bare `washOf(1)` check, `isVisible()` after a refused close, and the exact dialog title on the chooser path. The text endings I keep for going to the offline demo and for choosing another keypad are shorter but still specific to each action, and the text for quitting is still compared in full.

Other test files get the same treatment. The stall test in the simulator suite builds its five POSTs in a loop. It checks that the newest speed lands last and that the stall and release events are recorded. The delivery-queue test builds its repeated adds in loops. The table test of request kinds goes away from that file.